Signing in as a login means asking the server again, through serverlogin::admits, whether the login and password get in. This happens even when the open connection was already made as that login with that password. That second round trip is needless and can fail on its own. Sign-in should accept such a connection as it stands.

Today signInAsLogin finds the account and takes its userName as the login. It then always calls serverlogin::admits(address, login, password). If that fails, it checks pg_roles for a login-capable role to decide which refusal to give. But when the address is already used as that login with that password, the server checked those credentials when the connection was opened, so asking again adds nothing.

I'm replacing the helper current(), which gave only the login, with isUsing(address, login, password). It compares both the login and the password against the stored credentials and rejects an empty login. A login match alone would not prove the password typed now is right. As a second check I also require SELECT session_user on db to equal the login, so the connection itself must really be that role. Only when both hold do I skip admits. Otherwise the old path and its error handling still run. A test should cover three cases. A same-login, wrong-password attempt must still go through admits and be refused. A matching connection must be accepted without that call. A mismatched session_user must fall back to admits. Any other callers of current() still need a look.